The gif tool's user-facing dialogue is split between two places. The selection presenter handles the pick, recolour and save wording. A separate set of free functions asks the save-confirmation questions and asks before clearing transparency, and each of those functions takes the prompter as an argument. As a result, the window and the tests have to know about both. All of the tool's prompting and messages should be reachable through one presenter object that owns the prompter, so that the wording lives in one place and is tested the same way. The questions asked and the outcomes returned must not change.

Right now SelectionPresenter holds a prompter and takes care of opened, tellPick, tellRecolour and saved. The two questions that come before a save, and the cancel-transparency flow, live apart from it in the giftoolquestions header as confirmSave(prompter, …) and cancelTransparencyAsking(path, prompter). The window calls both kinds, and the animation test includes both headers. The seam has nothing to do with behaviour: all of it is dialogue driven by the same prompter. So I'll fold these into the presenter and rename it GifToolPresenter, because it no longer covers only the selection.

I'd rather move the functions in as members than have the presenter forward to the free functions. Keeping the old header would leave two entry points to the same wording, and callers would keep handing the prompter around. Once they are members, confirmSave asks "You have not selected a 'transparent' background…" only when no background is selected. It asks the multi-colour warning only when the multiColour flag is set. Any answer other than Ok stops the save. cancelTransparency wraps giftool::cancelTransparency and passes it a callback that asks "Are you sure you want to delete the transparency?" under the title "Transparency". After that it reports: Failed is told plainly; Damaged, NotVersion89a and NotWritten are told with an exclamation icon; Cleared, Declined and NotTransparent say nothing. Calling the core function with the giftool:: qualifier is required now, since the member has the same name.

Other places need updating too. The window's member becomes GifToolPresenter, and saveTransparentGif goes through m_presenter.confirmSave. cancelTransparency in the window builds a temporary GifToolPresenter from m_prompter; it could just as well use m_presenter, and I'll probably tidy that later. The build file and any other includes of selectionpresenter.h or giftoolquestions.h still need checking.

For tests, the animation test should switch to GifToolPresenter. It should check the same sequence: Cancel gives Declined and the transparent index stays 0, Ok gives Cleared and all four frames read -1, and a third call returns NotTransparent without showing anything new. The cancel-transparency tests should keep checking the number of dialogs shown, the icons and titles, and that the file is left untouched on NotVersion89a, on NotWritten and when the file is missing.